The document chooser opened for deleting can outlive the archive it lists. If that archive is closed and another one is opened, a delete from the leftover window reaches the new archive and removes the wrong documents. The chooser should act only on the archive it listed, and closing that archive should close the chooser.

Today the chooser resolves the archive through a free helper, archivio(), in an anonymous namespace. It reads modulo().dbArchivio on every call and throws ErrObjectNotSet if that is empty. So a delete looks up the current global archive at click time. After mnuFileChiudi closes one archive and another is opened, a chooser still on screen lists rows from the first archive but deletes in the second. Closing the chooser from mnuFileChiudi_Click handles the normal path. I still want the window itself to hold on to its archive, in case something other than that menu swaps dbArchivio.

I'll make archivio() a member that captures modulo().dbArchivio into a db::DatabasePtr the first time it runs and reuses it afterwards. If nothing is open it still throws. A delete then runs against the archive that was listed. If that archive has since been closed, the delete probably fails instead of touching the new one. The tests should cover two things. First, mnuFileChiudi leaves no chooser open. Second, a chooser that outlives its closed archive leaves the new archive's TabDocumento at 2 rows. A small righeTabella helper keeps the count checks short.